When the login service answers over https with a redirect (302, 307, 308), the sign-in follows it without regard to where it leads. If the Location points at plain http, the user's name and password can be sent there. Sign-in should refuse any redirect that leaves https before sending a single byte to the new address, and return no session. The user should see the usual "Could not reach the server." message. Redirects that stay on https should still be followed so the login succeeds. This matters because the password should only ever travel over https.

The login goes through the shared net client, and the rules for following redirects live there, not in the sign-in code. Today the client probably follows a redirect wherever the Location points, with the method and body kept for 307/308, so a login that begins over https can end with the password on plain http. The heartbeat uses the same client and carries the session token, so it has the same exposure. I'd rather put one rule in the client than patch each caller. The rule is that a request begun over https stays on https through every hop, and a refused address receives nothing. A refusal gives an error of the form "POST <endpoint>: redirect to <location> refused: the request began over https". auth::Message should map that to "Could not reach the server.", like other transport failures. That mapping still needs a check once the new error exists.

Turning redirects off altogether would be simpler, but it would break services that move their login endpoint within https. So the 307 and 308 cases to the service's own https address have to keep working and return "tok-alice".

In this login test I drive the devserver's fault hook so the login endpoint answers with a status and a Location header. I also start a separate plain httplib server that counts every POST it gets. The refused cases cover 307 and 302 to the devserver's own http address, so the same host on another scheme is covered, and 308 to the unrelated plain server. The allowed cases are 307 and 308 back to https. For each case I clear the request log, log in, and check either the token or the exact error text together with the user-facing message.

The test also checks that every request the devserver logged came over TLS. That is one request when the redirect is refused and two when it is followed. The log is written when an answer finishes, which can be after the client has moved on, so I poll up to 100 times at 50ms before asserting the count. At the end, the plain server's counter must be zero. The net-level tests cover the wider rules, such as a request body not going to another host over http. The heartbeat test checks that the token never reaches plain http.